The test suite has overlapping cases: some test bodies check things another test already covers, or split one scenario across two tests. I want duplicated coverage folded together or replaced with a pointer to the covering test, so the suite stays lean and each behaviour is pinned once.

In the settings-file tests, ProgramsSharingTheFileSeeEachOthersWritesAndLoseNoCount ends after checking that the inode is unchanged across tool.flush(). A separate test, CountsThatWereMissingWhenReadAreMergedFromZero, then starts from a fresh file containing only "[Startup Values]\nLog=0\n" and counts through stores a, b and c. Both are about programs sharing one file and not losing counts. The second is really a continuation of the first, so I'll merge it into the first test body rather than keep a separate fixture setup. The other test files are being trimmed the same way, with comments naming the test that covers what was cut.

The merged body keeps the fresh-file write. It overwrites the file, so the earlier steps don't leak state into the zero-merge check. The old test name becomes a note inside the test saying that counts missing when read are merged from zero. That keeps the intent visible now that the test name no longer carries it.

Fixture state is probably fine. Later code in the body rebuilds the stores through store(), so nothing from the first half should carry over. I still need to look at whether `before`/`after`, or any other name, clashes with declarations in the later half. The test should still pin both things: the inode is preserved after flush, and counts missing on a fresh file are merged from zero by all three stores.